The board-surface tests look up each cell's drawn state by building a name string such as "BILLE_00010_00010" and passing it to the surface. That ties the tests to a naming scheme the rest of the code is moving away from: cells are to be addressed by their coordinates. The tests should query a cell by its column and row. They should still report the familiar cell name when an assertion fails.

Right now the ratio-2 rendering test goes over every x from 1 to g.xmax() and every y from 1 to g.ymax(). For each cell it builds nom with Grille::getNomBille(x, y) and passes it to f.surface().etatCase(nom). The cursor test at (10, 10) hard-codes the literal "BILLE_00010_00010". Other code is moving off name strings. Bille tests no longer call setNom/creerCase/show and instead check FenetreFactice::support(b). The accessibility code no longer parses "Picture…" holder names. So the surface's cell lookup is going to take coordinates, probably etatCase(x, y), and these tests have to follow.

I'll call etatCase(x, y) directly in the loop and etatCase(10, 10) in the cursor test. The name still helps in failure messages, so I'll keep it in the QFAIL text for a cell that is not painted at ratio 2 and in the QVERIFY2 that checks for enlargements. There I'll compute Grille::getNomBille(x, y) inline, only when the message is built, and drop the local. Coordinates alone would also work in the messages. But the cell name matches how cells are described elsewhere, and Grille::getNomBille stays available.

The assertions themselves stay the same. Every cell must be visible, sized BubbleArt::kBubbleSize square, and match its support painted at ratio 2. Non-empty codes must not be a plain enlargement of the 1.0 image, and at least two cells must be selected. Any lookup helper in the test that still builds names needs a check. So does the surface's header, to confirm the coordinate overload uses the same 1-based x/y as the loop.